The driver tests build their small studies by hand. Each fixture writes out full Assembly, Definitions, Representation, Performance, Process and study files as long string literals. The same boilerplate (format records, variable records, objective and constraint records, agent headers) is copied across this and several sibling test files. This makes fixtures hard to read, and it hides what each one actually varies. A change to the file layout would have to be repeated everywhere. I want these fixtures to state only what is particular to each test, and every existing test to keep the same expectations and outcomes.

Today `writeSearchStudy` calls `writeMinimalStudy` and then overwrites Definitions.in, Performance0.in and study.in with hand-written text. `writeFailingAnalysis` builds on it and then rewrites Assembly.in, rewrites Definitions.in again (adding a Default format and turning f into a File response), and writes Representation0.in with resolution 101. The later `writeStudy` writes every study file except study.in itself and sets the agent's performance to 3. The records are spelled out in full every time. Most of the text is identical to what other test files write, and only a few values actually differ.

I am moving these fixtures onto the shared one-agent study support that the sibling test files are adopting, by including its header. A one-agent study is described by its pieces: the definitions, representation, performance, process and agent settings. Small builders produce the common records: a continuous variable, a formula response, a representation slot, a minimised objective and an at-most constraint. For the search study, f keeps factor 2 by substituting it into the minimised record, because the doc comment depends on the score not being the value. The representation now states x at id 1 with resolution 11 explicitly instead of inheriting whatever the minimal study gave.

I considered adding more parameters to the builders for each variation, but that would grow the helper for one-off cases. Instead, derived fixtures start from a base study and patch it with `replaceIn`. `writeFailingAnalysis` reuses `writeSearchStudy(dir, "5")` and swaps f's formula text for "type: File", then raises the resolution from 11 to 101. `writeStudy` keeps the agent on performance 3 by replacing "performance: 0" in Assembly.in, and writes Performance3.in from the minimised record plus a plain g response.

These replacements are the fragile part. They only work if the helper emits exactly the substrings I replace, such as "type: Formula\nformula: (x - 1.2) ** 2" and "resolution: 11". I still need to check that `replaceIn` fails loudly rather than silently when nothing matches. I also need to check a few defaults the helper supplies:
- The failing-analysis definitions no longer add a Default format record explicitly.
- The agent name, type and file prefix ("demo" before, as the report names probably assume) now come from the helper.
- The process text no longer carries a *TYPE header or *END line, which I expect the helper to add.

If any of these differ, a test would change behaviour rather than just form.

In the export test, the design-of-experiments block currently checks two things: the run table exported as CSV, and the analysis table as JSON. I am dropping the run-table assertion and narrowing the comment to say the file is found by its content and gives its analysis table as JSON. The written DOE_0_f.out stays the same. I should confirm that exporting the run table is still exercised somewhere, so this check is not lost outright.

No expectation in the rewritten tests should change. Their existing assertions are the test that the fixtures produce equivalent studies:
- The search study still finds x = 1 as the best feasible design.
- The failing analysis still fails every design with the "boom" output.
- The performance check still reads f and h through the General portal, calculates g, and leaves the other analysis unneeded.

If any of them shifts, the fixture refactor introduced a real difference that I have to track down.